After an edit is kept, for example an effect applied with OK, the Undo counter does not change right away. It only catches up after an Undo and a Redo. The counter should show the right number of Undo and Redo steps as soon as the edit is made. An edit since the last saved level is a step Undo can take, so it should be counted.

ShowUndoRedoCount works out the undo count from UndoEnabled, CurLevel and TopLevel alone. It ignores EditedSinceUndo, but Undo treats an edit since the last level as a step of its own: it keeps the edit as a level first, then goes back before it. So the label reads one too few until the levels themselves move. MarkEditedSinceUndo makes things worse. When CurLevel is already at or above TopLevel it returns early and never refreshes the counter. I will add one to undo when undo is enabled, CurLevel is above 1 and the current slot is flagged as edited. I will also call ShowUndoRedoCount in that early-return branch. The other branch, which trims TopLevel, probably refreshes the counter further on, but that still needs a look.

Counting the flag makes stray flagging visible. When the animation builder closes, it reopens the frame it ends on, and that would mark an edit. I will compare the shown picture before and after: image, mask, alpha when the depth is 32, palette, bit count and colours used. An unchanged picture is not an edit, so Redo levels stay reachable. In the same way, a free slot that receives a file whose own write was the builder's Save should not count as changed. The test will apply an effect once, then twice with a changed choice, and press OK. It will check that the Undo label changes at once, and that after Undo and Redo it shows the same text with Redo at 00.